Levels have no way to say where a boss fight's music may play. The ambiance side needs to know whether the listener is standing in such a place, so that boss music only plays in regions the level designer marks for it.

Region already carries per-region settings read from the level file, such as underground, the cinematic text and the act number. The boss music zone belongs alongside them as another boolean on Region. It defaults to false, so every existing level behaves as before until a designer opts in. World::ReadLevel fills it from a "bossMusicZone" key with ReadBool and a false default, the same way it reads "underground". The ambiance manager answers the question through its target's region. When the target has no region it answers false, so that case is guarded.

I could keep a separate list of boss zones in the ambiance manager. That would duplicate the region lookup, so a flag on the region is simpler. Tests should load a level with and without the key and check IsBossMusicZone. They should also check IsInBossMusicZone for a target in a flagged region, in an unflagged region and in no region at all.